With --rfc2217, the simulator behaves like only one kind of device server. Real servers differ. Some raise DTR when a client connects and drop it when the client leaves, which resets the processor. Some never answer SET-MODEMSTATE-MASK. Users need command-line options to make the simulator act like those servers, so the tool can be tested against them.

Today the tool's option parser sets flags such as --quiet and --unpaced and looks up value options in withValue. Behind --rfc2217, the session behaves one fixed way. A client that leaves only closes the host end, dropping DTR without a reset the way a local port's close does. SET-MODEMSTATE-MASK is always answered. That hides two ways the flash update could fail against real servers. One is a reset when the session ends, which the update must survive by keeping one TCP session from identification through the reset. The other is waiting for an answer that never comes.

I'll add two flags to the option parser, --dtr-follows-client and --no-modemstate-mask-answer, and document both in the help text. They set the ToolOptions fields dtrFollowsClient and answerModemStateMask. Whatever builds the session probably needs to copy these fields into the Rfc2217ServerStyle it passes along, and that wiring still needs a look. The defaults leave today's behaviour unchanged. Tests should run the firmware update under each style and check that it ends with "Verify ok" and the drive identified again.